Today the miner starts mining a job even when the pool has not sent a target yet. It fills in an all-zero target, so the GPUs work against a threshold the pool never gave. A target from an earlier connection also carries over to the next one. Work should wait until the pool has supplied a target, the same way it already waits for a graffiti, and be rejected with a clear log line until then. The target should be forgotten when the connection ends, so a new session never mines against a stale value.

Right now `new_work` only refuses work for a missing graffiti, with the "no graffiti from the pool yet" warning. The header test shows what happens without a target. It calls `new_work` before any `set_target`, and the first prepare then carries `Bytes(32, 0)` as its target. So an unset target quietly turns into zeros and gets passed to the engine. That is never a value the pool asked for. I want a missing target treated like a missing graffiti: the work is logged as rejected and nothing is prepared.

The graffiti is already dropped on `connection_ended` and when the pool refuses one. The target belongs to the connection just as much, so it should be cleared on `connection_ended` as well. I'm not tying it to share refusals, because a refused share says nothing about the difficulty. The rejection text I'll use is "rejected work N: no target from the pool yet", built the same way as the graffiti message. When both are missing, I expect the graffiti check to come first. The early-work test relies on that: work 3, right after the connection ends, still counts toward the two graffiti warnings.

Most of the cost lands in the tests. Every test that expects a prepare or fetch now has to set a target first. `kAnyNonce` (64 'f' hex characters) is the obvious value, since every nonce meets it and it changes nothing the tests check. It is currently declared after the header test, so it has to move up next to `kTargetHex`. The shares-across-connections test calls `new_work` again after simulating a new connection. That means it must set the target a second time, not only the graffiti, because the target is now gone with the old connection. The newest-work test and the stop test each need one `set_target` before their first work. The CPU-check test and the malformed-values test probably set targets already. I still need to check that they do, and that work is not rejected silently there.

In the header test, the first job now runs under `kAnyNonce`, so its expected target becomes `Bytes(32, 0xff)`. The second job still runs under `kTargetHex` and should still show that value. That keeps the point of the test: each job carries the target that was current when it arrived.

The new behaviour needs a test of its own, and the early-work test is the natural place. Early work before launch still needs both graffiti and target, and it is still mined once after launch. After `connection_ended`, I'll supply a fresh graffiti but no target and send work 4. Exactly one "rejected work 4: no target from the pool yet" line should appear. This pins down that a graffiti alone is not enough, and that the old target really was cleared. The existing check that only one prepare ever reaches GPU 0 then also covers that neither work 3 nor work 4 was mined.

One edge case is early work from before launch. It must still be checked for a target, so the early-work test sets one before its `new_work`. Another is whether queued work mined later uses the target that was current at the time it was queued. The header test already asserts that it does, and I'll leave that alone.